A preset folder named "~" (or "~user") is treated as the home folder instead of as a folder inside the presets. The preset browser and the child-name lookups then point somewhere outside the presets. Any checked entry name, tilde or not, should stay a plain child of its parent folder.

Today childFile checks the name first: it refuses empty, ".", "..", names holding "/", and names that are not UTF-8. It then hands the decoded text to juce::File::getChildFile. The preset browser also builds its tree nodes with parent->file.getChildFile (parts[i]). The problem is that getChildFile reads a leading "~" as a home folder, so a folder literally called "~" resolves to the user's home and "~root" probably to another user's home. The checks we run never reach that case. I am adding namedChild, which joins the folder's full path (via addTrailingSeparator) and the name as they are. childFile calls it after its checks, and the browser uses it in place of getChildFile. namedChild itself expects an already valid name and does not validate.

Tests should pin down several results. Under /tmp/folder, the names "~" and "~root" stay children, and "..hidden" still works. The trailing-separator join has to give "/top" under "/", not "//top". The browser needs a test that makes a "~" folder with a preset inside and checks that the row's file sits under the presets folder.